Two converters in the HTML-to-text tooling, the one-shot converter and the streaming one, each keep their own copy of the same rules: the seven tag rules that make line breaks, the "&nbsp;" and "<hr>" patterns, and the table of bytes that end a plain run. The two copies can drift apart without anyone noticing, and the streaming converter then stops matching the one-shot output. The rules should be defined once and shared by both converters.

Today HtmlText and HtmlTextStream each declare, in an anonymous namespace, a Rule struct of found/replaced string views and a seven-entry kBreakRules array. The array maps "<p>" and "<P>" to a blank line, "<br>", "<BR>", "<ol>" and "<ul>" to CR LF, and "<li>" to CR LF plus " * ". Each file also declares kNbsp and kRule and builds kSpecial through a constexpr MakeSpecial that marks '<', '&' and '>'. The copies are identical, but only by hand. The streaming file's comment says its rules are "in the order HtmlToText tries them", so that converter depends on the other's order and nothing enforces it. I'll move everything into one shared header under an html_rules namespace and have both files pull the names in with using-declarations. That way the rest of each file keeps working on the same unqualified names. Nothing is left behind to wrap in accessors.

The order of kBreakRules has to stay exactly as it is, because matching tries the rules in sequence. Both converters are edited together and the header still needs writing. Other users of these names should probably get a look. A test should feed the same input to both converters, covering every tag, "&nbsp;", "<hr>" and input split across chunk boundaries, and assert the output is identical.